Loading a save checks that clan slots and successor records point inside their tables, and it refuses the ones that do not. It does not yet check the planning modes and camp marks. If a save holds, for example, a planning mode of 3, a war stance of 5, or a camp mark of 150, it loads without complaint. The computer clans' planning then reads a value it never writes itself. Such saves should be refused the same way as the others: a message box that names the bad field, with the running game and the file left untouched. The test for bad records should cover these cases.

The load check validates the world tables field by field. For the global system record it currently checks `turn`, `gengou` and the coalition-leader clans. For each clan's planning area it checks only references: clans, groups and castles. Modes and marks are not checked at all. I am renaming the planning-area fields to say what they mean, and while doing that I am adding range checks. These cover `planMode` in the system data, and `partnerMode`, `warStance` and each entry of `ownCamp` in every clan. The test should also cover `enemyCamp`, since its case expects the refusal to name that field. I need to make sure the check side covers it too. The expected reason text for each case is the field name, which is how the successor-record cases are keyed.

The test is table-driven. Each case spoils one value, saves, restores the live tables, and then expects loading that slot to be refused. The case also expects the reason to contain the given text, and expects the running game and the file to stay exactly as they were. Until now the restore step only put back one general and three clans (clan 0, the Hojo clan and the last clan). The planning-mode case spoils `g_SysData`, so I also need to snapshot and restore the system data. Otherwise the "running game unchanged" snapshot would compare against an already-spoiled state, and later cases would start from a bad `planMode`.

I spread the new cases across clan 0, the Hojo clan and the last clan. That way the per-clan loop is exercised at different indices, and the restore of those three clans already covers them. The values are chosen outside any range the planning writes, with the planning mode of 3 just past the top of its range. I am updating the header comment so it describes the wider scope.